The benchmarks each state their targets in their own way. Most put an "(aim ...)" note inside the printed figure line, and a few print a verdict, so no run says plainly whether a target was met. For the list-fill benchmark, the first fill's time should be checked against its 16 ms target and reported in the same uniform way the other benchmarks are being given.

At the moment this benchmark prints one line per list, with its name, line count, first and best times, and then a trailing "(aim 16 ms)" that carries no verdict. The other benchmarks are moving to a shared helper, PrintAim, from BenchAim.h. It takes a label, a value, a unit, a sense (AtMost here) and a limit. I include that header, take the aim text off the printf, and report the aim through the helper. The row itself keeps its content: the name, falling back to "properties" when the name is empty, the line count, first and best.

I check the aim against the first fill and not the best one, because the first fill is the one a user waits for. The best-of-runs time hides cold-cache cost, so I add a short comment saying why. The label uses the same name fallback, so each list gets its own aim line. I need to check that PrintAim copes with a temporary c_str, which lasts until the end of the full expression and so should be fine. A run should then show one aim line per list, judging the first fill against 16 ms.